The store tests include headers by bare file name, such as "registry_tarvelo.h" or "store_fixture.h". They build only when every source folder is on the include path, and a reader cannot tell where a header lives. The formatting also varies from file to file. The tests should name headers by their path from the project root and follow one consistent style, so that the tree stays easy to read and easy to rearrange.

This test file opens with three bare includes: "registry_tarvelo.h", "setting_keys.h" and "store_fixture.h". They work only because the store and test folders are probably each on the include path. I will write them as "store/setting_keys.h", "store/registry_tarvelo.h" and "store/tests/store_fixture.h", matching the other store and engine sources that move to root-relative paths at the same time. Because this test covers setting_keys, its own header goes first and stands alone, then the remaining project headers, then system headers. This follows the related-header-first convention, and it also shows that setting_keys.h compiles without help from other includes. The build's include directories probably need a look, so that the project root is on the path and the paths still resolve.

The rest is whitespace that a formatter with a longer column limit would produce. The kByCaller initializer gets re-wrapped. The loop over SettingKeys() that checks every key is documented moves onto one line. No logic changes: the same keys, the same assertions and the same messages. The tests should pass as they do now, so the check is that everything still builds and runs unchanged.